The crosscode group captions are private to one source file, but other code also needs them. The screenshot tool is one example: it now prints real code reports in place of the invented layout samples. Make the captions shared so the sheet pages and the printed crosscode reports keep using the same headings.

Today the caption arrays kCptCaptions and kHcpcsCaptions live in an anonymous namespace in the file that decodes crosscode records. cptCrosscodePages and hcpcsCrosscodePages pass them to pagesOf. Nothing outside that file can reach them, so any other code that builds crosscode output would have to copy the strings, and the copies could drift apart. The group counts kCptGroups and kHcpcsGroups and the CodeGroups alias already live in this header in kes::edits. The captions belong beside them, sized by the same constants.

I am moving them here as inline constexpr arrays named kCptGroupCaptions and kHcpcsGroupCaptions, with the strings unchanged. The old anonymous copies go, and the two page functions use the new names. Because the arrays are inline constexpr, every file that includes the header shares one definition. A test should confirm that the crosscode pages still carry the captions in group order, with "Anesthesia Codes" last for CPT and "CPT" last for HCPCS.